Each engine subsystem interface has its own hand-written pair of accessor and setter functions. This spreads near-identical install and lookup code across many headers. Tests and engine code should install and reach every subsystem interface in one uniform way. The current behaviour has to be kept, including reverting to the default when nullptr is installed.

This test fixture installs recording audio and input implementations in SetUp through SetAudioInterface and SetInputInterface. In TearDown it clears them with nullptr, in the reverse order. The engine side is moving to a single templated Service<T> holder, with Install and Get. The per-interface setters are going away, so this fixture has to follow. I keep the order the same: audio and then input on the way in, input and then audio on the way out. I also keep passing nullptr, which probably still means "fall back to the default real implementation". I should check in Service.h that Install(nullptr) really restores the default and doesn't leave a dangling null. SetPlayerPause, which TearDown may call, now reaches both services through Get.

Other fixtures and the player loop and shutdown code move over in the same sweep, so no caller of the old functions is left. A test should confirm that, after TearDown, Service<InputInterface>::Get() and Service<AudioInterface>::Get() return usable defaults. It should also confirm that calling SetPlayerPause(false) after uninstalling doesn't crash.